The global settings record and its fields have unclear, misspelled names: ProgramRec, TIMECHEAK, Send2QLX, Connect2Lan and ChartRec. This makes the monitor, print and progress code and their tests hard to read and search. They should get clear, correctly spelled names, and behaviour must stay exactly the same.

The program keeps its shared configuration in a global record named ProgramRec. Its fields include a clock-check flag spelled TIMECHEAK, plus refresh, TimeCnt, CurDev, RootDir, Header, Comment and tryCnt. The link hooks are named Send2QLX and Connect2Lan, and the chart state is ChartRec. Every test and benchmark that sets up the monitor writes these names directly. In this simulator test file, ProgramRec.TIMECHEAK, ProgramRec.refresh and ProgramRec.TimeCnt appear in the first-scan, periodic-poll and silent-logger cases.

I'm renaming the record to Settings and TIMECHEAK to clockCheck, which the tests already use as their case field name. The other fields keep their names. This is a pure rename with no behaviour change. The settings file key "timecheak" stays as it is, so existing DeviceStatus.txt files still load. I need to update every user together: the window tests, the benchmarks, ProgressDialog, and the link hooks, which become SendToLogger and ConnectLan. The existing tests are the check. They should pass unchanged, apart from the names, to confirm the clock check and refresh counting still drive polling the same way.